The test suite states the scoring rules twice: once in the board model's own scorer and once in a separate reference set inside the rules test. The two can drift apart, and a fix in one is easily missed in the other. I want one rule book that both the board model and the rules test check against. The named GUI sequences should then drop the runs whose only job is to commit each upper and lower box once, since they add run time but no new coverage.

Right now the board model scores a commit with `ruleScore`, which counts faces and switches on the box index. The rules test keeps its own `reference` namespace that works from sorted dice and sets of faces. That makes two oracles for one set of rules. I am moving the scoring into one shared support helper. `BoardModel::commit` and the rules test's `Rule` entries will both call it, so `ruleScore` and the `reference` namespace both go. The `<set>` include that only `fiveOfAKind` needed goes with them.

Once there is a single oracle, and the rules test checks `rules::` against it for every throw that `forEachThrow` generates, I doubt the GUI sequences "the upper boxes with the bonus" and "the lower boxes" earn their place. Each one fills a column of boxes with one fixed throw per box, and that is box-scoring coverage. I will remove both. "a whole game at 63 in the upper boxes, then a new one" stays and probably still covers the bonus threshold and the new-game path. The neighbouring sequence that commits while the dice spin stays unchanged. I should still check that nothing else covers commits to lower boxes through the widget in a way that only "the lower boxes" reached. The chance and straight boxes are where I would look first.

The edge cases live in the shared scorer. Dice never thrown show face 0, and that must not count toward of-a-kind, full house or five of a kind. The small straight has three windows, 1–4, 2–5 and 3–6. The test that matters is the exhaustive comparison of `rules::` against the shared scorer over all throws. The remaining named sequences should also still agree between the model and the widget.